The test server needs a hook that lets tests give a user an avatar, either by path or as an uploaded image, and serve that image back. The image should be checked the same way receipts are, accepting only PNG, JPEG, GIF and WebP. Today that validation is private to the receipts code, so nothing else can use it.

At present `decodeReceipt` and the `StoredImage` struct sit inside the anonymous namespace of the receipts file. Together they handle strict Base64, the format sniffing, and the 422 for anything other than PNG, JPEG, GIF or WebP. The new `/__test/avatar` hook needs exactly that check, and writing a second decoder would let the two drift apart. So I move `StoredImage` and the declaration of `decodeReceipt` into the shared header, close the anonymous namespace just before the function, and reopen it right after. That keeps `storeReceipt` and the other helpers file-local.

The Base64 comment goes to the header. The decoder body stays as it is. The hook catches `HttpError` so a bad image comes back with its status and message. It stores the bytes in memory under `avatarMu`, and the `/storage/avatars/` route serves them. Tests should cover three cases. A valid image round-trips with the right content type. A non-image gets a 422. An empty path clears the avatar.